Menu state for the district command dialogs is stored inside World. That state covers which district's command menu is open and who is listed. OpenCommandMenu writes it into the world, and the list and action functions for recruit, train, heal, develop, collect and scout read it back from there. The game state and the transient UI state are therefore tangled: comparing or snapshotting a World also compares menu bookkeeping. The menu state should live apart from World and be passed explicitly to the functions that need it. Game behaviour must stay the same.

Today OpenCommandMenu takes the world and a district, and the command functions and their lists take only the world. Recruit, RecruitList, Train, TrainList, Heal, HealList, DevelopCommerce, DevelopList, DevelopBarAmount, CollectMoney, Scout and ScoutList all work this way. So whatever OpenCommandMenu records about the open district has to be sitting somewhere inside World. Tests here check `EXPECT_EQ(w, before)` after refused actions, and that comparison probably takes in the menu bookkeeping too. The menu state is UI plumbing, not part of the game, so I want it out of World.

My plan is a separate MenuState. OpenCommandMenu fills it in, and every command and list function that depends on the open menu takes it as an extra argument after the world. The other approach the code suggests is to keep the data in World and just mark it as transient. That keeps the coupling, though, and it makes World's equality and copies carry a dialog cursor. Passing the state explicitly makes each function's dependency visible in its signature, and it lets the world stay pure game data.

Not every helper needs the menu. RecruitMost, RecruitBarAmount, RecruitGauge and HealCost are computed from the person alone, so in these tests they keep their world-only signatures. DevelopBarAmount is different: elsewhere it reads the open district's money, so it takes the menu state. I have to go through each function and decide by what it actually reads, not change them all blindly.

In the tests, the recruit fixture currently builds a world and opens the Seocho menu: person 4 in district 7 with 40 members and leadership 50. It then returns only the world. It now has to hand back both the world and the menu. I'll add a small test helper aggregate, test::MenuWorld, holding both, so each test can destructure with `auto [w, m] = Fixture();`. The train/heal and scout fixtures get the same treatment. The develop/collect tests build worlds inline, so they just declare a MenuState locally before OpenCommandMenu. The Heal test that reopens the menu after changing money and the action flag must pass the same m again.

One subtlety is the `const World before = w;` snapshots. Once the menu is out of World, these compare only game data. That is what the tests mean, such as a refused recruit leaving the world untouched. The menu state itself isn't compared. That's acceptable as long as a refused action doesn't need to change the menu. A successful action does change it: RecruitList(w, m) comes back empty afterwards because person 4 has lost his action. That check has to keep passing. It probably works because the list is filtered on HumanCanAct in the world, not on a cached list in the menu, and I'll confirm that when I move the code.

The expected values must not move. The bar middle is 100000, and the cap is 200000 at 20000 per member. Recruiting 110000 gives 45 members and leaves 890000. Exactly-equal money succeeds and one short fails. Amounts out of reach, negative or fractional are refused with TypedAmountMessage(200000). Leadership 150 is capped to 100 members. The list is {4, 8}. Keeping these identical pins down that the refactor changes signatures only, not behaviour, and the same holds for the train, heal, develop, collect and scout expectations.